The host may call the plug-in again — a hook or About — while one of our searches is waiting in the host's HTTP function or in a message box, because the host's message loop runs there. Nothing checks today that such a search inside a search is refused at once and leaves the running search to finish exactly as it would have alone. That needs to be covered.

The hooks test file already drives the plug-in's hooks directly in-process, and the library test loads the built plug-in. Neither exercises a host that re-enters while a search is suspended. The contract now says a search refuses a nested search (search/hooks.cpp). I want one shared helper so both places check the same thing. For each nesting point in kNestings, I run the search twice, once without calling back and once with it, and compare the two host views with ExpectUndisturbed. The helper lives in a support header used by both tests.

Here I call SetUp again for each run so state starts fresh. I clear serverinfo validity so the first search after Create really downloads and reaches the HTTP wait. I also swap the message box for the native one, probably so the helper's interception of the box sees the real hook. The plug-in is held with our hooks, address_ and local_, their target ids kAddress and kLocal, and plugin::About.